In the serial port setup dialog I can pick a COM number, but which actual device backs that port is decided only by an entry in the per-user ports folder that I have to create by hand. I want to choose the device right in the dialog and have it saved when I press OK. If saving it fails, the dialog should stay open and the other settings should not be saved.

Right now `CPortChannel::DevicePath` builds the name COMn inside the `velor/ports` folder under the config home and uses that entry, even a dangling one, as the device. `CPortSetupDlg` only stores the port number, parity, data bits and stop bits through `SaveSettings`, so the dialog cannot set up that entry. I'll move the folder calculation into its own `CPortChannel::PortsFolder()` so the dialog and the channel both get the path from one place. The new editor, `CPortDeviceLine`, is tied to `m_cbPort` so it can follow the port the user has selected.

In `OnOK`, `Commit(m_nPort)` has to run after `UpdateData(true)`, so it gets the newly chosen port and not the old one that `comwhole` is built from. If it returns false I return early. The dialog then stays open and `SaveSettings` never runs, so the settings and the device entry cannot end up out of step. The helper itself probably still needs to handle a missing ports folder and an existing entry it must replace. Tests should cover two cases. When the commit fails, OK saves nothing. When it succeeds, COMn ends up naming the chosen device and `DevicePath` resolves to it.